After Record All, the multicam export sometimes leaves a recorder out with "no recording settings of the new recording arrived", even though it did start the new clip. Any reply describing the new recording should count, including one that arrives early.

Today the exporter's setServerInfo notes each endpoint's cached serial and clipUniqueID when askRecordingSettingsForGangFlaggedLumaphores calls it. That happens after Record All has gone out. If a recorder's reply for the new clip is already cached by then, it becomes the "before" state. The export then requires a later serial and a different clip, so it drops that recorder. The baseline has to be taken when Record All is pressed.

In recordAllButtonPushed I will clear and refill a recordStarts_ list, marking each connected cell's server before its record or pause is sent. Entries use weak_ptr so a vanished server is simply never matched. When asking for settings, I look up each server's mark and pass the marks to a new two-argument setServerInfo. A recorder with no mark falls back to what it holds now, which is the old behaviour. The exporter's snapshot struct becomes public as RecordStart. Because the header names that nested type, the forward declaration has to become an include. A test should show three things: a new-clip reply arriving between Record All and the settings request is exported; a reply naming the same clip is still left out; an unmarked recorder is judged as before.